Filling a ZPL label template with values goes wrong in several ordinary layouts. Values containing the command prefix, the control prefix or the hex indicator must be hex-escaped so the printer does not run them as commands. Today that fails when the template writes commands in lower case, when a line break falls inside a command name or between ^CC/^CT and its character, and when one field has two ^FD before ^FS. In those cases a value can inject commands or print garbled. Each case should produce correctly escaped output, and the data read back should be the original value.

The label builder only treats a template as ZPL if it contains the literal "^XA". A layout written as "^xa…" therefore falls back to plain substitution, and a value such as "^XZ^XA^FDEVIL^FS" goes out raw. The printer reads commands in any case, so I will detect ZPL with a case-insensitive match. The match will accept CR/LF between the characters and either prefix. It will also recognise ^CC, because a layout may change its prefix before any ^XA appears.

The scanner takes the command as the two characters after the prefix, and the argument as the third. The printer skips CR and LF inside a command name and its one-character argument. So "^F\r\nD" is really ^FD, and "^CC\r\n+" sets the prefix to '+'. Today the scanner reads "^CC\r\n" as setting the prefix to '\r'. I will add a small helper that steps over line-end characters and use it to locate both name characters and the argument. The ZPL reader that parses fields back needs the same treatment. It currently takes p[0] as the new prefix, which would be the CR. Keeping the two in step matters because the tests check the read-back value.

The subtler case is two ^FD in one field. The scanner now treats them as one data run, which leaves one ^FH and one set of values. Instead, a second data command should close the previous data and start its own, so each gets its own ^FH only if its own value needs it. A printer may keep an earlier ^FH for the rest of the field. So the second data must also escape that earlier indicator: "x_y" after "^FH_" becomes "x_5Fy". The earlier indicator may belong to the layout, or to data that may yet have one inserted, so I record both possibilities. The ^FD/^FV handling otherwise stays as it is.

The tests should pin down several cases: lower-case commands with a hostile value, ^CC and ^CT with the argument on the next line, a command name split across CRLF, and the three two-^FD variants. In those variants, only the first needs ^FH, only the second needs it, and the second must escape the first's indicator. Each case checks both the exact output text and the value read back.